The transition renderers unpack every TransitionJob with one structured binding that names all six members, even where a function uses only two or three of them. That form depends on the exact order and number of the struct's members. It also probably breaks or warns on some compilers when a binding is used inside a lambda, which the frame callbacks do. I want every renderer to read only the job fields it needs, by name, with the same output as today.

Each renderer opens with `const auto& [W, H, picture, params, out, previous] = job;`. That ties the code to TransitionJob having exactly those six members in that order, so adding or reordering a field breaks every effect at once. The bindings are also used inside `[&]` lambdas passed to `out.frameSurface`, for example W and H in the strip and slide renderers. Capturing structured bindings in lambdas is probably rejected, or at least warned about, by some compilers and language modes. On top of that, most functions leave picture and previous unused. The fix is not to reorder or trim the struct. I give each function plain locals, copied or referenced by member name, for just the fields it uses among `const int W = job.width`, `const int H = job.height`, `const EffectParams& params = job.params`, `FrameHandOn& out = job.out`. The zoom and fade renderers, which actually use them, also get `MagickWand* const picture = job.picture` and `WandPtr& previous = job.previous`.

Binding `FrameHandOn&` and `WandPtr&` through a const job only compiles if those members are references, or mutable. That is probably how they work now, since the old binding already wrote through them, but it still needs a look. The local names stay the same, so the bodies are untouched. This goes into every effect file, not only this one. The tests should pin down that each effect still emits the same frames as before, and that the build stays clean on every supported compiler.